The open-at-login switch reads a process-wide login item that is created on first use and never torn down. Snapshot runs and the dev tool reach that same global. The login item should be owned by the app's service root like the other services, so each run's views share one instance with a clear lifetime.

Right now LoginItem::shared() builds a static item over the autostart entries on first use and leaks it for the rest of the process. The live services header owns the preferences, hot keys and similar services as unique_ptrs that are torn down in reverse order, but not this one. So the login item sits outside that ordering and cannot differ between a live run and a snapshot run. I'm replacing the singleton with a factory, overAutostart(), that returns a fresh item. LiveServices then keeps it in a new m_loginItem member right after m_preferences, and SnapshotServices does the same. Because it is declared after the preferences, it is destroyed before them.

The views then need the item passed in, not fetched. AppDependencies gets it through an over() constructor, and PreferencesPresenter::present and WelcomeLayout take a LoginItem reference. The dev tool must hold its own item for the window's life, or parent it to the page. A test should check that the views use the item they are handed.